The per-slot material type on the model, `C3dMaterialRecord`, has a name that reads like a raw file record. It is really the material description that the draw code and the D3D material fill use. Rename it to a plainer material name and update every user consistently, so the reader, model and renderer all use the same vocabulary.

Today `C3dMesh::DrawMap` and `C3dMesh::DrawCar` each bind a const reference of type `C3dMaterialRecord` to `model.materialInfo[materialIndex]`. `DrawCar` then pairs it with the `D3DMATERIAL8` from `model.materials`. Once the struct is called `C3dMaterial` in its header and `C3dModel::materialInfo` is declared with that type, these two references must follow, or the file will not compile. In this file nothing else changes. The draw logic, the render states and the indexing by `materialIndex` stay as they are. Only the type spelled in the two local declarations changes.

I'm doing a straight rename rather than keeping `C3dMaterialRecord` as an alias. An alias would leave two names for one thing, and that is the confusion the rename is meant to remove. The reader side also picks up clearer function names, such as `LoadMaterialTexture` and `ReadMaterials`, and `FillMaterial` and the tests take the new type. I still need to grep the whole project for any leftover use of the old name. No new test is needed here, because the existing reader tests cover material contents and compiling the renderer confirms the type agrees.